Generation runs a class check against every element to find pages, page controls and files. It uses dynamic casts, and each miss walks the type hierarchy comparing names, so this becomes a real cost on large documents. The check should be cheap while giving exactly the same results as today.

Today the generator, the page code and the reader use dynamic_cast to ask whether a control is a TplCustomPanel, a TplPage, a TplPageControl or a TplFile. For the base-class question there is already asElementOf, which goes through the virtual asElement, so those sites can simply switch to it. For the leaf classes, every element passes through checks like the one in writeElement, and most of them miss. The header comment I'm adding says a miss compares type names all the way up the hierarchy. Each element already reports its className() virtually, so comparing that string_view is much cheaper.

That shortcut only holds if the class has no subclasses. So I'm marking TplPage, TplPageControl and TplFile final, giving each a ClassName constant that className() returns, and having the helper static_assert std::is_final_v. A future subclass then cannot make the name test silently wrong. I also need a const overload that forwards through const_cast. The test should check that the helper agrees with dynamic_cast for a page, a page control, a file, a plain panel, the document and nullptr, and that it returns the same pointer on a hit.